The account ledger window keeps the last Find's ledger twice: once as the computed result, and again as a flattened copy that only the grid reads. Every place that shows, clears or reloads the ledger has to update both copies and then tell the grid to refresh, and they can drift apart. Reloading the account list clears the grid but leaves the old balances behind. I want one place that holds the shown ledger. The grid, the balance boxes, Graph, Print and the balance accessors should all read from it, so they always agree. The account summary window should get the same treatment.

Right now frmAccountLedger builds its DataGrid over a RowArrayModel. That model is filled from emptyLedgerRows() and laid out by ledgerColumns(), and LedgerRows is a reference to the model's RowArray. Separately, the window keeps m_ledger, a LedgerResult. showLedger computes m_ledger, converts it with ledgerRows(), calls rebind(), and fills the balance boxes from m_ledger. Blank resets both copies and rebinds. Graph, reloadRows, Print, OpeningBalance and ClosingBalance all read m_ledger.

The duplication is the problem, and it already causes a real inconsistency. LoadAccountList clears LedgerRows and rebinds, but it never resets m_ledger. After the account list reloads, the grid is empty while OpeningBalance(), ClosingBalance() and Print still report the previous Find's figures. Each caller has to remember three steps: set the result, rebuild the rows, and rebind. Missing any one of them leaves the grid and the figures disagreeing.

I'll give the grid a dedicated model that owns the LedgerResult and presents it directly. It will have show() to replace the ledger and result() to read it back. LedgerRows becomes a reference to that model, and m_ledger goes away. I could keep RowArrayModel and wrap the three steps in a helper. But that still keeps two representations and a flattening step, and the summary window is moving the same way, so both windows should follow one pattern. The column definitions and the debit/credit rule move into the model. Those are the widths, the captions and formats, Date, Particulars, Debit, Credit and Balance Amount, and the rule that a negative amount fills Debit with its magnitude and any other amount fills Credit. The particulars text still comes from ledgerParticulars, and the grid text should look exactly as it does now. The Date column's datePattern is set on the model by its DateColumn constant instead of through rowModel().

Construction order matters. The model must exist before the DataGrid is built over it, so in the header LedgerRows has to be declared ahead of TDBGAccLdgr. The model is created with a bare new and handed to the grid by pointer. I still need to check that DataGrid, or some parent, takes ownership, so the model neither leaks nor is freed twice. In showLedger the failure path becomes simpler. A local LedgerResult starts empty and is overwritten only on success, so a DbError shows an empty ledger and zero balances without an explicit reset. Blank and LoadAccountList both call show({}), which fixes the stale balances. Graph, reloadRows and Print take LedgerRows.result().

Other code has to change alongside this. The header swaps the rowarray.h include for the model's header and updates the comments on m_chart. frmAccountStatus gets a matching model. Its rowForeground hook moves onto that model. Its totals come from the local summary before show() moves it in. Its tests switch from textAt to row(r).name, and they inject extra rows by editing a copy of result() and calling show() again.

Tests should pin down several things. Each ledger cell's text and alignment should match what the old row-array grid produced for the same movements, including the debit/credit split and the balance format. After LoadAccountList or Blank, OpeningBalance() and ClosingBalance() should be zero and the grid empty. A failed Find should leave no rows and should disable CmdGraph. Print and Graph should use exactly the ledger the grid is showing.